When inotify will not give a watch on the folder of emulated drive files, for instance because the user's watches are used up, the device control stops following that folder. A drive file put in afterwards never plugs its drive, and taking one out never unplugs it. The folder should still be followed in that case, so emulated drives keep coming and going with their files.

Today the device control probably counts on an inotify watch of the drive-file folder to see files arrive and leave. If adding the watch fails, as it does when the per-user watch limit is reached, nothing falls back, so the folder silently stops being followed. A failure at start-up should not be fatal. I would fall back to looking at the folder's contents again on a timer whenever the watch cannot be had. That is a better fit than retrying the watch, since the limit may stay exhausted for the whole run. Polling has to produce the same plug and unplug events the watch path does, and it needs the same handling of files that arrive whole by rename.

I cannot use up the real watch limit in a test. So I need a hook, refuseFolderWatchesForTesting, that makes the watch refuse only while start() runs. I turn it off again right after, so the fallback is proven to stay in use. The test writes a drive file in a temporary folder outside the drive folder, starts with watches refused, and checks that no device is connected. It then renames the file in and waits for one device, and renames it back out and waits for none.